The parts list is sorted by name, but parts that share a name come back in no fixed order. They should appear in name order, with ties broken by part code, so the list and its export are stable and predictable. The parts-list screen and exporter are being wired up alongside this.

In buildIndexes the part table gets a unique index on PRO_NO and a plain index on PRO_NAME alone. A listing ordered by name can use that name index, but nothing settles the order among rows with equal PRO_NAME. Rows then come back in whatever order the engine prefers, which can differ between runs or exports. The new parts-list screen, Tfind_product_code, and its exporter are being registered now, so this matters.

I'll widen the name index to a composite PRO_NAME, PRO_NO. That covers the name-then-code order directly. Adding a second name index would duplicate work. Code order alone would not give name order. I'm passing the column list through the existing column string, which assumes add splices it verbatim into the index definition. I still need to check that, along with how the index gets named, and whether existing databases need the old index dropped and rebuilt. The queries behind the new screen should also actually ORDER BY PRO_NAME, PRO_NO. A test should list parts with duplicate names and confirm they come out ordered by code.